Nothing checks that a UTF-16 document carrying an encoded U+0000 character is refused. Such input must be classified as malformed, not as an encoding problem and not as acceptable, because no XML text may contain U+0000. The entity-declaration refusal tests should pin this down.

Today checkXmlShape runs decodeXml and, if that succeeds, reports malformed whenever the decoded text holds QChar(0); otherwise it calls scanShape. For 8-bit input, a raw NUL byte already fails earlier, since the existing "a NUL byte" row expects xmlShape::encoding. So the blanket QChar(0) test probably only does real work for UTF-16, where two zero bytes decode cleanly to U+0000. I want that stated plainly: mark the text malformed when decoding succeeds, the input starts with either the little-endian or big-endian BOM, and U+0000 appears. The check stays in checkXmlShape instead of moving into scanShape. UTF-16 without a BOM is not covered by this gate, and how decodeXml treats such input still needs a look.

The new row in EntityDeclarationsAreRefused builds the input from an FF FE BOM, hostilexml::utf16 of "<r>", two zero bytes and utf16 of "</r>". It expects xmlShape::malformed, not encoding, under the same 1 << 20 limit. That is meant to confirm the character survives decoding and that the NUL rule catches it.